Loading a disc in the main window never asks MusicBrainz for names. The tracks stay "Track 01" and so on until someone runs a look-up by hand. I want a "Look up the disc in MusicBrainz when it is loaded" setting with these rules. When it is off, no request is made. When it is on, each disc is asked about once. The names it brings survive a rebuild of the list, such as a format change. A disc MusicBrainz does not know is reported in the state bar, not in a message box.

The GUI test fixtures are copied across several test files and should be shared. The state bar test should also check the AccurateRip verdict after a rip.

Right now `CMainFrame::ReloadDisc` fills the rows from the disc and re-applies typed texts when the loaded disc's identity matches `typedDisc_`. Nothing else supplies names. On the test side, this file defines its own `WindowTest`, which records message boxes as "caption: text", offers `LoadDisc`/`OpenFrame`/`Cell`/`Rows`/`Ini` and owns the frame. It also defines `main` with an offscreen `QApplication`. The track-titles and ripping-page tests each carry a near copy of that fixture, with small drift: the ripping-page copy keeps only the box text.

For the feature, the frame keeps a per-disc look-up, `discLookUp_`, keyed by `LoadedDiscIdentity()`. In `ReloadDisc`, a release already held for this disc is applied directly. Otherwise a request goes out only when `ripSettings.lookUpOnLoad` is set, using the drive's TOC and the audio track count. I cache by disc rather than re-asking on every reload because a format change reloads the same disc. Asking again would flood the server and flash "Track 01" back into the rows.

The answer arrives asynchronously in `TakeDiscLookUp`. It is dropped if the frame is closing, a rip is running (the worker holds the track records), or the loaded disc has changed. A not-found or failed result refreshes the disc glance and appends the look-up text to the state bar. A found release is applied, and typed texts are then re-applied on top so the user's own edits win.

For the tests, I move the fixture into a shared `support/gui/window_test.h` and derive the other two fixtures from it. `TrackTitlesTest::WithDialog` then forwards to a templated `WindowTest::WithDialog`. The ripping page uses a `LoadMadeDisc` helper for its mkdisc arguments. `main` leaves this file, so the build must link a shared GUI test main. That still needs a look, as does whether any ripping-page expectation compared box text without the caption. The ripping page also gains the new checkbox in its list of checks and in the store round-trip.

The look-up test should pin the rules in order. First, with the option off, `server.Paths()` stays empty after a reload and the first cell reads "Track 01". Then, with it on, the cells become S1, S2, S3 and the state text becomes "Ann – Second   0:11". After `ID_FORMAT_MP3` the names are still there and the server has seen exactly one request. Finally, swapping in another image and reloading, where the server answers 404 because the disc ID does not match, yields "Disc not found in MusicBrainz" in the state bar. The cell falls back to "Track 01", and `boxes_` stays empty.

The existing state bar test gains an AccurateRip leg. I build a database reply from the ripped WAVs themselves. Their sums come from `/usr/bin/accuraterip-checksum --accuraterip-v1` for each track out of 2, and each track gets an entry at confidence 5. I serve that for any ".bin" path, point both the AccurateRip and CTDB servers at the test server, turn on verification, reload and rip. The status should then start with "AccurateRip: 2 of 2 tracks accurately ripped" and still contain "Log: ". Column 5 of the first row should start with "Accurately ripped (confidence 5". Verification is switched off again afterward so later tests start clean.